A settings file saved by another editor can break the bar's settings. If the file begins with a UTF-8 byte order mark, the first section is not recognised: position is lost and saving adds the section a second time. Files that end lines with a lone CR are not split into lines at all. Such files should read correctly, and a save should change only the value it touches and leave every other byte exactly as it was.

SplitLines only splits at LF. It treats a CR just before the LF as part of a CR LF line end, so a file that uses lone CRs becomes one long line. A byte order mark is not stripped either, so the first line reads as BOM plus "[WINDOW]" and SectionName does not match it. Both problems come from the splitter, so I'll fix them there and not in the section lookup. Before splitting, I'll take a leading EF BB BF off and keep it to one side. I'll end lines at whichever of CR or LF comes first, and take CR LF as a single two-byte end. SplitLines will return a small struct that holds the BOM and the lines, with a Bytes() method that puts the BOM back and writes each line's own text and end. The callers that rebuild the file still need checking so they use it.

The test in this file should cover three cases. The first is a BOM with CR LF. The second is lone CRs with a later section, where hide=1 has to go in before [SOUND]. The third is a BOM with mixed line ends, where an existing hide=0 is rewritten in place and its "\r\n" end stays. In every case position=3 reads back, and the bytes after the save match exactly.